When a window sets its own deletion handler on a reference tree, it conflicts with the table object that loads records into that tree. One of the two handlers gets overwritten, so records are leaked or the window stops being notified. Both should work together. The window should see every deleted block. The table should still free its records and drop them from its item list, including when the table object is destroyed.

At present TRef's constructor assigns its own lambda directly to tree_->OnItemDeletion, which routes into ItemDeleted. The destructor resets that same event to nullptr. The tree has one public deletion event that both the table and any form want to use. Whoever assigns last wins. If a window hooks OnItemDeletion, TRef's cleanup is lost. If TRef is built after the window hooks it, the window's handler is silently replaced. When TRef is destroyed, it nulls a handler that may not be its own.

I'll give the tree a separate slot for the data owner, SetItemDataOwner, distinct from the public event. TRef registers through it and clears it in its destructor, leaving OnItemDeletion to the window. The tree's deletion path has to call both, probably the public handler before the owner frees the data, since the window reads RefRecOf(item)->Code. A test should hook OnItemDeletion, delete a subtree, and check several things: the handler saw each block, FindByCode returns nullptr, and ItemList shrank. It should also check that destroying TRef fires the remaining deletions and that HasItemDataOwner is false afterwards.